The probe CQS scoring helpers sit in the session report area, yet forwarding policy, probe runners, measurement and telemetry storage all call them. That ties those unrelated modules to session reporting. Scoring should get its own home that any of them can depend on.

In this file, forwarding_cqs_for_side scores a complete, non-snapshot measurement by calling session_report::score_probe_features on session_report::quality_features_of(*m.cqs_inputs). It pulls these in from the session_report probe_cqs header. Scoring is not report logic, though. Forwarding policy, the active route probe state, the waiting-window scorer and measurement sections all use it, so the helpers belong in a session_cqs module of their own. I could leave forwarding aliases in session_report, but that keeps the old coupling alive. So I move the header and its test, rename the namespace to tolv::session_cqs, and update every include and every qualified call.

Behaviour here does not change. The same inputs reach the same scorer, and the failure warning is logged as before. The completed-outcome builder still lives in session_report and calls game_key unqualified, and the telemetry store calls session_report::game_key, so both need session_cqs qualification. The moved test should still cover game_key and scoring. The forwarding test's cqs_of should keep producing the same score for the "cs2" inputs.